Some declarations in the ray query and shadow search code are wrapped at a narrower width than the rest of the project. The RayQuery constructor, listBlocks and SearchTables::make are examples. Reflow these signatures to the project's wider line limit so the formatting matches the rest of the code and future formatter runs produce no spurious churn. Behaviour must not change.

The RayQuery constructor currently puts its initializer list on a second line, even though the signature and initializers fit together within the wider column limit the rest of the code uses. listBlocks breaks its parameter list after the Ray argument. SearchTables::make in another file breaks after generalObjects. All of these look like leftovers from an older, narrower wrap setting. A formatter run under the current settings would rewrap them, so it makes sense to do that now, in its own change, rather than let it show up as noise in some later functional edit.

This is purely whitespace. Parameter order, types, the initializer order (ray, query, tables) and the function bodies all stay the same. That includes the cull computation and the skipped-occluder loop. I will only rewrap lines and leave comments and logic alone. No new test is needed. Building and running the existing tests should show identical results, and a repeat formatter run should leave these files unchanged. Other wrapped signatures in the project probably deserve the same check.